The settings tests have grown repetitive. Several cases restate what neighbouring tests or the startup and closing tests already check, such as first-run font defaults, normal size and wrap state after a restart, and the unmodified flag. The number-parsing cases are split across two tests that exercise one function. This makes the suite slower to read and tedious to maintain whenever behaviour shifts. I want each behaviour stated once, in the test that owns it. I want test names that say what is actually checked, and case tables laid out compactly, with no loss of meaningful coverage.

ParseSettingNumber currently has two tests. One is a table of strings covering decimals, half-to-even rounding, signs, exponents and junk. The other is a run of separate EXPECT_EQ lines for values at and beyond the 32-bit limits. Both call the same function with text and expect an int32_t, so the split is arbitrary. I will fold the clamping cases into the one table, using the same kMax and kMin constants, and rename the test so it says it reads the leading number, rounds halves to even and clamps to thirty-two bits. Every existing input and expected value carries over unchanged, including "2147483646.5" → 2147483646, "1e999999999999999999" → kMax, "-1e40" → kMin and "0e999999" → 0. A merged table lets any new edge case go in as one line.

The table is long, and the formatter would otherwise lay it out one pair per short column. I will pack it into wide rows and wrap it in clang-format off/on, so the layout survives reformatting. The FontSize case loop in the font test gets the same treatment, moving from one case per line to two packed lines. There the "on" marker sits inside the loop body, just after the braced initializer list closes.

FirstRunGivesMsSansSerifTwelvePointsPlain checks the same defaults that the startup tests check on the control after a first run. The startup test for a first run without arguments is being reshaped to assert MS Sans Serif, size 12, and neither bold nor italic. So this test adds little beyond the exact order of keys read. I don't think read order is a promise worth pinning here, so I will remove this test and leave the defaults to the startup test.

The first SaveSettings test currently clears writes and then asserts the exact nine-key write order. It also re-checks on the next start a number of things other tests own: italic off, control wordWrap, normalWidth/normalHeight, and the modified flag. The closing test already asserts that exactly nine writes happen. The startup tests cover wrap, normal size and the unmodified state. I will keep what this test is really about: stored values for each key, and the next start applying font name, size, bold, the WordWrap menu check, the maximised state with the last normal width and height, and zero layout switches. Its name drops "InOrder" to match. Whether write order matters to anything outside the tests still needs a look. If it does, it belongs in a single dedicated test rather than inside this round trip.

The second SaveSettings test sets italic to check that true is stored as "INI" and comes back. The first test already checks "INI" for bold, and booleans go through one path, so I will drop the italic lines. The test then focuses on false stored as empty text and a minimised window stored as "1". It also checks that the window starts Normal with wrap unchecked. The name gains "ThatStartsNormal" so it states that last check.

A test suite should pin each behaviour once. Parsing and clamping share one table, the font-size fallback keeps its cases, and the round trip covers values and how they are applied rather than bookkeeping. Nothing in production code changes. Every surviving expectation keeps the same value, so the suite should pass as before.